The deck chooser's court option is backwards. The stored "ArdenvaleStyle" setting is meant to mean the New Age courts (Princess and so on), with "no" meaning the traditional Page sequence. Instead, the dialog ticks and saves the opposite button, and the titles follow the inverted meaning. Also, a deck that includes the 79th card has its own built-in titles, yet the dialog still offers the court and Strength numbering as if they applied. A one-card deck reads "1 cards". The dialog and titles should match the setting, the numbering should be greyed out where it has no effect, and one card should read "1 card".

Today the `DeckChooser` constructor checks `traditionalButton` when `current.ardenvaleStyle` is true, and `acceptChoice` stores `traditionalButton->isChecked()` back into `m_choice.ardenvaleStyle`. The title behaviour matches that reading. With "ArdenvaleStyle" stored as "no", card 32 comes out as "Princess of Wands", and choosing traditional makes it "Page of Wands". So the dialog and the title loading agree with each other, but both contradict what the setting is meant to mean: "yes" is the New Age courts. I want "no" to give the traditional Page sequence and "yes" to give the Princess one.

In the dialog the fix is to swap the pairing. `ardenvaleStyle` selects `newAgeButton` on opening, and `newAgeButton->isChecked()` becomes the stored value. I could instead relabel the buttons and leave the logic alone. But the button names already say what they mean, and the setting's meaning is the thing being corrected, so the mapping has to change. The code that turns the setting into court titles has to flip the same way, or the dialog and the titles drift apart again. That code still needs a look. The extra-card test that chooses Ardenvale should then see "Princess of Wands" at 32, and the reload test should see "Page of Wands" before OK and "Princess of Wands" after it. I also want that test to check that the stored "ArdenvaleStyle" becomes "yes" after picking New Age, so the saved value is pinned and not just the titles.

For a deck that carries the 79th card, the built-in titles ignore both numberings. `showPreview` already runs whenever the selection changes, so it is the natural place to enable `courtGroup` and `strengthGroup` only when `deck.extraCard` is false. This depends on `DeckList::Deck` carrying an `extraCard` flag, which the deck scan has to fill in. While I am there, the scan should count only files that really begin like a JPEG, so a text file named 0.jpg no longer makes a folder a deck. I am disabling the groups rather than hiding them, so the dialog keeps its layout and the user can still see the numbering choice, which matters again after picking a different deck.

The card count is built from `UiText::DeckCardCount` in two places: the list item's tooltip and `cardCountLabel`. I will route both through one small helper that chooses a singular text, `DeckOneCard`, when the count is 1. That keeps the tooltip and the label consistent. The new text needs entries in the language tables.

There are a few edge cases. Switching from an extra-card deck to an ordinary one must re-enable the groups, not just disable them once. The radio states inside a disabled group should stay as they were, so OK still records the user's numbering for later decks. The reversed data rows in `opensOnTheCurrentDeckAndNumbering` need their names swapped so the row labels still describe what they test.

In `previewFollowsTheSelection`, the 79-card "Red" deck should open with both groups disabled. Clicking "Blue", which has 73 cards, should enable them. A third deck "One" holding only card 3 should show "1 card". The existing 73-card tooltip check stays, confirming the plural path through the shared helper.